The monitor reaches the SNMP trap listener through a reference to a unique_ptr that some other object owns. That pointer could be null or reset while the monitor still holds it, and every caller has to use arrow syntax on it. The monitor should instead hold a direct reference to a listener that always exists.

Right now the class stores `std::unique_ptr<TrapCatch>& trapCatch_`, and the `trapCatch()` accessor dereferences it with `*trapCatch_`. LinkLifecycle does the same through `parts_.trapCatch->started()`, `paused()`, `Resume`, `Pause` and `Terminate`. Holding a reference to an owning pointer says the listener might be missing or swapped out. But the accessor already assumes it is there, and the comment says it is created suspended along with the monitor. So the type promises less than the code relies on. I'll make the member a plain `TrapCatch&`, since the accessor signature already returns a reference, and change LinkLifecycle's parts struct to a reference with `.` calls.

Whatever builds these objects probably has to bind the reference to the owned object itself rather than to the unique_ptr. I still need to check where that owner lives. Its lifetime must cover both the monitor and LinkLifecycle. That matters most for `stop()`, which calls `Terminate()`. I should also look for any code that resets the pointer, because that would leave the reference dangling. Behaviour should not change. A test should confirm that `runListener` still resumes the listener when it was not already running, and that `apply` still pauses a running listener before it copies the config.